When fans have long paths, showing them stalls the window. On its own thread the window walks every vertex past the transient of every delivered path to grow the picture's bounds. All the paths a fan has finished are also handed over in one piece. Keystrokes and redraws lag behind a long recomputation. The window should stay responsive, and the bounds it shows should not change.

Right now Exploration::showPaths computes hiddenVertexCount() once. Then, for each path from `from` to `to`, it loops over path.vertices from that index onward and adds each position to `bounds`. The worst of it is that this runs on the window's thread, once per vertex. With long paths and many evolutions it costs the most where the user feels it. The workers in ParallelFans already touch every vertex as they compute, so the bounding belongs there. I'll give each FanPath a shownBounds box that the worker fills once a path completes. showPaths then adds only that box, plus the outcome as before. To do this the worker needs the transient the fan was queued with, so submitFan carries hiddenVertexCount() in the FanJob. The comment in showPaths already notes that a change of transient requeues every fan in flight. That keeps the count in the job consistent with what the window shows.

The other half is deliver. It hands over at most pointsPerHandOver / vertexCount paths per piece, with at least one. A fan counts as complete only when the last completed path is handed over, so a finished fan with paths still waiting is not popped early. For the worker, a negative hidden count should clamp to zero. Fans computed anywhere other than ParallelFans leave shownBounds empty, and that probably needs a check wherever they feed showPaths. A test should check two things. First, shownBounds matches a box built from the vertices past the hidden count. Second, the pieces run contiguously, each one or two paths long when two fit per hand-over, and none reports complete before the last path.